Getting the crawler's default side-by-side fetching takes two steps today: build the parallel page source with the default transfer count, then remember to allow more transfers on a far server. A caller that forgets the second step quietly gets a different default. The default should come whole from one construction, so the tests exercise exactly what the tool and the window use.

The kept-connection tests build "the default side-by-side crawl" by constructing ParallelPageSource with kDefaultTransfers and the fetch options, then calling allow_more_when_far(kFarTransfers). The window crawl does the same, but only when its count equals kDefaultTransfers. The default is spread over a constructor and a later call, and each caller has to repeat it. The page source now takes one ParallelOptions struct whose transfers field defaults to transfer_counts(std::nullopt). That gives a near count and a far count together, and the far count is used once round trips decide the fetches. So the test cases only need to pass ParallelOptions{.fetch = options}, with everything else left at its defaults.

The tests should keep checking what they checked before. Every way a crawl ends must close its kept connections, and under the default setup no connection may sit idle while another waits on a serial server. Now they check it through the default options alone, so the default that real callers get is the one under test. The other cases, such as "side by side from the start", still need a look, since they probably use the old constructor or allow_more_when_far, which may no longer exist.